The engine sounds different depending on the host's block size. A host that renders in large blocks, such as an offline bounce or a script host that defaults to 8192 samples, gets different feedback handling from a live rig running at 512. It should hear the same result, second by second within about 1 dB. A hosted test should confirm this, and the engine tests and host tests should measure signals with the same helpers.

The engine test helper file keeps its own kPi and kRate constants and two measurement helpers. One is rms, taken over a vector from an offset. The other is toneAmplitude, a Goertzel-style magnitude of one frequency returned as a sine amplitude, which defaults to a 48 kHz rate. The new host test that compares an 8192-sample render with a 512-sample one needs signal generation, a voice-over-growing-tone source, and a per-second comparison, secondsApart. Those belong in a shared engine/tests/Signals.h under the qmtest namespace, not copied into the host tests.

So I include that header here and delete the local constants, rms and toneAmplitude. The shared header probably defines them with the same names and signatures in qmtest, so existing call sites keep compiling. I still need to check that kRate and kPi are available there, because other helpers in this file or in tests that include it may use them. I also need to confirm that the default rate argument stays at 48000, so the measured amplitudes do not shift. The engine fix itself is to split long blocks into frame-sized pieces. The host test pins it down by requiring both renders to agree within 1 dB per second.